FishData holds the fish kinds and swim paths as bare pointers, but it never frees them. Reloading leaks the old ones, and every test has to delete what it loaded by hand. FishData should own everything it loads and release it when it reloads or is destroyed.

At the moment the FishData destructor is defaulted, and its comment says loaded kinds and paths live until exit. Load and LoadPaths only clear the vectors. Any paths and kinds they held stay allocated, and the mirrored copies in mirrors_ (unique_ptrs) can outlive their source paths. To cope with this, the tests work around it in several ways: a Store destructor, loops that delete entries from GetKinds or GetPaths at the end of a test, and, in this fixture, a static FreeAtExit object that frees the contents of the process-wide GetFishData store. I'm going to make FishData the owner. It gets private ClearPaths and ClearKinds helpers, which the destructor, Load and LoadPaths all call. ClearPaths empties mirrors_ before it deletes the roots. A root path frees its own nodes and sub-paths, so only paths_ needs deleting. I'm keeping raw vectors rather than moving to unique_ptr so that the GetKinds and GetPaths accessors don't change.

Once FishData frees its own contents, every manual cleanup in the tests becomes a double delete, so the static exit hook here has to go, along with the others. LoadPaths returns early when the file can't be opened, so the existing paths are kept in that case. A test should check that reloading and destruction run cleanly under a leak checker.